The terminal emulator's parser files each define their own copies of the control bytes (ESC, CAN, SUB, 8-bit CSI and ST) and of the glyph SUB leaves behind. One copy writes that glyph as a bare TCS code that callers must combine with the charset flag, the other as a finished value. Worse, the printer slot is looked up in several different ways. One path clamps an out-of-range current_printer onto a real slot, while the others treat it as "no printer". I want one shared definition of these bytes and the glyph, and one consistent rule: when no current printer exists, nothing is printed and its state reads as closed.

This file defines ESC, CAN, SUB, ST8, CSI8 and kSubGlyph (0x12B0) locally. The ANSI emulator file has its own ESC, CAN and SUB, plus a SUB_GLYPH of 0x2B0 that it ORs with CA_TCS at the call site. The header now carries C0_CAN, C0_SUB, C0_ESC, C1_CSI, C1_ST and a SUB_GLYPH already given as CA_TCS | 0x2B0, i.e. 0x12B0. So I drop the local constants here and use the shared names in Cancelled, PrintWithheld, Scan and dcstring. The glyph value this file draws stays exactly what kSubGlyph was. In the ANSI file the `CA_TCS |` at the call goes away, because the constant already includes it.

The real inconsistency is the printer slot. Here, Slot() indexes pr_data through teclamp(current_printer, 0, TE_PRINTERS - 1). An out-of-range index therefore silently lands on the first or last slot. The print module's curslot, the ANSI file's PrinterActive and ttyout all treat an out-of-range index as no printer instead. So ansiprint could report "printing with display" from a slot that is not current. emprstr could also push withheld ESC [ digit text toward tprint, which itself bails out on a null slot. I'll make the print module's lookup public instead of private. It becomes prcurrent, which returns null when current_printer names nothing. Next to it goes an inline prcurstate that returns the slot's prstat, or PR_CLOSED when there is no slot. I prefer that to keeping the clamp, because every other caller already follows the null rule. Clamping would also mean one bad index prints to a device nobody selected.

With that in place, ansiprint returns prcurstate(lpte) & 2, and emprstr does nothing when text is null, when there is no current slot, or when the slot's mode is PM_CAPTURE. Outside this file, the ANSI emulator's PrinterActive collapses to prcurstate(lpte) & (2 | 4). ttyout's capture test becomes "capture unless prcurstate has the printing bit". The old code tested 0x4 there, so I need to check that PR_PRINTING really is that bit. Otherwise this flips which bytes reach the capture. The remaining curslot callers in the print module switch to prcurrent unchanged.

I'm also simplifying ansiout. It currently intercepts CAN and SUB itself before handing bytes to dcstring or ansidnfkey. I'm letting those two take every byte, on the understanding that they cancel on CAN/SUB themselves. Cancelled here resets _vtdcson, _vdcstate, _vtmpkey and the state, and draws the glyph for SUB. Before relying on this, I still need to confirm that dcstring actually routes through Cancelled before its state switch, and that ansidnfkey cancels on these bytes. Otherwise a stray key definition would swallow output for good.

Tests should pin down several things. SUB inside a DCS body and inside an SCO key definition ends it and draws 0x12B0 exactly once, while CAN draws nothing. With current_printer set to -1 or TE_PRINTERS, ansiprint returns 0, emprstr emits nothing, and capture keeps every byte. With a valid slot whose prstat has bit 2, bytes still reach both printer and screen. The 8-bit CSI start in Scan still applies only with _vt200mode == 2 outside VT52.